The quantile routines evaluate one gamma tail at many x for the same shape while they iterate. Each evaluation recomputes quantities that depend only on the shape, such as ln Γ(a) or Stirling's remainder. That is wasted work in the hottest loop. The shape-only work should be done once per shape and reused at every x, with results unchanged. The header comment also claims the computed tail is always the smaller one, which is inaccurate and should be corrected.

Today gamma_tail(a, x) takes a and x together, so every call probably recomputes what depends on a alone. The header documents those quantities for the first time. Below 10 they are ln Γ(a), taken from ln Γ(1 + a) below 0.2, and 2a when a is whole or half-whole. From 10 they are √(a/2π) and μ(a), the remainder of Stirling's formula. The quantiles' iterations fix the shape and vary x, so they pay for these again on every step. I want a plain value type holding a, a DoubleDouble log_gamma, root, stirling and an int twice, built once by gamma_shape(a), plus an overload gamma_tail(shape, x). I prefer this to a hidden cache inside gamma_tail, which would complicate the noexcept, stateless interface and raise questions about sharing. The existing gamma_tail(a, x) should stay and is probably easiest as a wrapper that builds the shape and delegates. While here I am also fixing the GammaTail comment. The tail returned is not necessarily the smaller one. The actual guarantee is that the other tail is at least 0.3, so 1 minus this one loses no digits.

The implementation file and the quantile callers still need a look and must be switched to build the shape once. One field worth checking is twice: it must be filled meaningfully only when a is whole or half-whole, and must not overflow int for large a. A test should pin down that gamma_tail(gamma_shape(a), x) is bitwise equal to gamma_tail(a, x). It should cover a just below and at 10, the 0.2 boundary, whole and half-whole shapes, non-whole shapes, and x on both sides of the tail switch.